Temporary files left behind by a killed process pile up unseen in the program's folders. Today only the server start clears them, and it skips the work folder. A collect run should clear them too. The cleanup must also never delete a file that a long transfer or re-pack in another running process is still writing.

Today runServe loops over the site root and the data folder itself. It calls fs::removeStaleTempFiles with a 600-second threshold and logs one line per folder that had stale files. The collect command never sweeps, and the work folder is never swept at all. Ten minutes is also too short: a slow download, or a re-pack of an archive in a concurrent collect, can go longer than that between writes. A live file could then be taken for a leftover and deleted.

I'll move the loop into one helper in the app setup header, sweepStaleTempFiles(config, minAge). It covers siteRoot, dataFolder and workFolder and returns the log lines, so serve can pass them to web::logLine and collect can write them to err with its own prefix. Both commands get the same behaviour this way. The default age becomes a named constant of six hours, generous enough for any single gap between writes.

Collect sweeps after the --history early return, so a history query leaves files alone. Both commands should also set the toolkit work folder before sweeping. A test should age two temp files (a .~ transfer and a .tvz pack) past the threshold and leave a fresh one. It then checks that only the aged ones go and that err shows "removed 2 … below" the site root.